Several test files each define their own copy of a bridge-call result struct and repeat the same Reply-wrapping boilerplate around shell::handle_message. The copies have already drifted: one starts `called` as 0, and another adds a `text` field. I want a single shared way to send a bridge message in tests and collect the reply, so the files stop diverging.

In this updater test file, `call` defines a local Result holding called, ok, value and error. It builds a shared_ptr to a Result and a shell::Reply whose success and error lambdas fill that struct. It passes the Reply to shell::handle_message with the "app://localhost" origin. It then waits with run_until until `called` is set. Two other test files repeat nearly the same code. The commands test differs: its success lambda takes an ordered_json and records the dump as `text`, so the page's key order can be checked. That is the field most likely to be lost when the copies are merged.

I'll move this into one helper, send_bridge_message, in a shared support header. It returns a shared pointer to a common BridgeResult. Each file keeps `Result` as an alias so the existing test bodies need no edits. This file keeps its run_until wait, because the reply here arrives asynchronously. The shared struct probably needs to carry `text`, and the helper needs to capture the ordered dump, so the commands test keeps its key-order assertions. I still need to check that. The existing tests should pass unchanged, which shows the helper behaves the same.